Every Qt benchmark program repeats the same main(): force the offscreen platform, build a QApplication, then initialise, run and shut down Google Benchmark. The copies have already drifted. Some override QT_QPA_PLATFORM unconditionally, some only when it is unset. All these programs should start up the same way from one place.

The paint-cells benchmark's main() sets QT_QPA_PLATFORM to offscreen unconditionally and makes a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other programs vary this. Some only set the platform when it is empty, one checks ReportUnrecognizedArguments, and some let their own Application create Qt. Each copy is a place for the variants to diverge further. I'm moving all of this behind a shared helper in BenchMain.h, which the callers reach through benchmain::Run.

For this file the simple form is enough: Run(argc, argv, TApp::Widgets) with no hooks. The programs that run callgrind workloads or do their own cleanup use the TMain form instead. That form has Before and After hooks, and TApp::Own for programs whose Application builds the QApplication itself.

I still need to check how the helper decides the platform. Does it override QT_QPA_PLATFORM or only fill it in when unset? That decides whether running this program on screen still works. A test should pin down that the program runs its benchmark and exits 0 when offscreen, and that it honours --benchmark_filter.